The test checking that an adopted doorbell ring is drained by the engine thread is flaky. It waits only for the stray doorbell to be counted and then reads the ring-write count, which may not have been updated yet. It should wait until both observations hold, so the test passes reliably.

Right now the test posts a WQE doorbell to the ring. It then waits with eventually until board().faults().stray_doorbells reaches 1, and after that it immediately asserts with EXPECT_EQ that board().engine_activity().ring_writes equals 1. The engine thread updates these two counters as it drains the ring. Nothing here shows they are updated together, so the fault count can become visible before the ring write is recorded. On a loaded machine the EXPECT_EQ can read 0 and fail even though the engine would get there a moment later.

I will put both conditions into one predicate inside the same eventually call, within kPatienceMs. Then the test only goes on once the fault count and the ring-write count have both settled at 1. The other option is to use two separate eventually waits. That is fine too, but a single predicate is simpler and reads as one combined state. The wakes check with EXPECT_GE and the release step stay as they are.